When I open a saved run, the chart does not look the way it did right after the run. The file keeps the run's trailing point, which sits at 0 degrees, and on opening that point is drawn. It adds a drop to the curve at the right end, and the time axis runs one time step past the run's last sample. An opened run should look exactly like the run did on screen: the same time span, the same axis end, the same picture. The trailing point should still stay in the file.

Today one variable, dTotalTime, does two jobs. It holds the total time typed in the box, and it sets the time span of the run on screen. On open it is set from the number of points in the file, (NbPts − 1) × dTimeStep. The open test pins that value and says outright that it equals the run's total plus one dTimeStep, because the trailing point is covered. So the opened chart gets an axis one step longer than after the run, and it draws the trailing 0-degree sample as a drop at the right end. Headers written by a run store (n − 2) × 0.01 for n points, so the file's own time span already stops at the last real sample.

I plan to split the two meanings. dRequestedTime becomes what the user asked for, and opening sets it from the point count. dTotalTime becomes the span actually shown, and it must equal the run's total. The signal's Width() must equal it too. I don't want to drop the trailing point from the data, because saving again must give the same bytes and the file has to keep it. Only the display range should change. Every test that read dTotalTime as the typed value now reads dRequestedTime. That includes the starting-phase tests and the total-time entry cases. Also the WriteRun helper has to write headers the way a real run does.

The test should pin four things. First, the opened run has 105 points and YData[0][104] is still 0, so the point is kept. Second, dTotalTime equals the run's total. Third, dRequestedTime covers all the points. Fourth, the chart bitmap after opening is pixel-identical to the one captured right after the run, with a different run on screen in between. I'll also turn the byte comparisons into EXPECT_TRUE on ==. Probably this keeps a failure from printing whole binary files.